The X11 output and the compositor test's window reader each set up their own MIT-SHM image: the same segment creation, attachment and teardown, written twice and handled differently. The test's copy attaches without catching a server's refusal and detaches without waiting for the server, and the two can drift further apart. I want one owner of a shared image that both places use, covering creation, attachment, refusal by a server on another machine, and release. The picture's behaviour must stay the same: fall back to sending pixels when sharing fails, and stop trying once a server refuses.

Today X11Picture::Share does everything by hand. It calls XShmCreateImage, sizes a segment from bytes_per_line times the height, shmgets and shmats it, and marks it IPC_RMID straight away. It then attaches read-only through Attach, which syncs and swaps in an error handler so a remote server's refusal sets g_refused rather than killing the program. FreeImage then has three paths to untangle: detach and sync if shared_, destroy the XImage with its data nulled, and shmdt whatever segment_ holds. The test's OutputReader repeats nearly all of this, but attaches writable, trusts XShmAttach's return value, and detaches in its destructor without syncing. Two copies of fiddly lifetime code is the real problem.

I'll put the whole lifetime in one RAII type, X11SharedImage, built from display, visual, depth, PixelSize and a read_only flag. Its image() returns nullptr when any step failed, refused() reports that the server turned the attach down, and destruction detaches, syncs, shmdts and frees the image. The refusal handler and the g_refused flag move inside it, so neither caller touches sys/ipc.h or sys/shm.h again. I hold it in a std::optional instead of giving the type an empty state, because emplace and reset map cleanly onto Share and FreeImage, and shared_.has_value() replaces the old bool.

Share then shrinks. It emplaces, takes image_ from the object, and on nullptr clears can_share_ only if refused() says so, then resets the optional. That keeps the old rule: a failed shmget, shmat or XShmCreateImage is a one-off, and only a refusal means sending from now on. FreeImage must still call WaitUntilRead before anything is released, since the server may be reading the segment. After that it either resets shared_ or, for the sent path, nulls data and calls XDestroyImage, because own_ owns those pixels. image_ is cleared in both cases, and since it merely borrows the shared image's XImage, nothing must free it twice. In Put, outstanding_ becomes shared_.has_value().

Elsewhere, the header swaps its XShm include for optional and the new header. completion_ still uses XShmGetEventBase and ShmCompletion, so I need to check that the .cpp still gets XShm.h, probably through the new header. OutputReader keeps an optional of the new type, reads through shared_->image(), and drops its hand-written destructor and deleted copy operations. That relies on X11SharedImage being non-copyable, which it must be anyway because it owns a segment. The reader also gains the refusal handling it lacked.

Tests should pin down a few things. A normal Share hands back an image and later puts complete through the completion event. A refused attach leaves can_share_ false and the picture falls back to sending. Repeated Share and FreeImage cycles, such as on resizes, leave no attached segments and no double frees. The compositor test's reader still returns the window's pixels, or nullptr when they cannot be read.